The comment above CBattle::ShowFinalResults calls showing the results "a choice of ours", an aside that says nothing about the code. It should simply explain why a finished single-player quick battle shows its results once before leaving, so readers get the reason straight.

ShowFinalResults returns false unless the game is a single-player quick battle with a created back buffer. In that case it puts the results up once, with Leave Battle only. The comment gives the right reason: a quick battle has no end screen of its own, so popping straight back would end a battle the computers finished (the player's wizard fallen, say) with no word of its outcome. The phrase "This is a choice of ours" only frames that reason as a preference, and adds nothing a reader needs.

I am dropping that phrase and starting the sentence at "Popping straight back", then rewrapping the paragraph. The facts stay as they are, including the note that the function is false once the results were shown and for the other battles. No code changes, so behaviour stays the same and there is nothing new for a test to pin down.